When Python code replaces run_cmd, the native command runner checks what the replacement returns with its own C++ rules: the shape of the result, the error message, and how an out-of-range return code is clamped. The Python surface holds the same knowledge, so there are two sets of rules that can drift apart. I want the Python surface to be the single place where a replaced run_cmd's result is judged. The native side should only call the replacement and take the already-checked result, so that native and Python callers see the same behaviour and error text.

Today `call_run_cmd` builds an argv list and a timeout and calls the replacement directly. It then checks the result in C++. Strings, bytes and non-sequences are rejected. The result is turned into a tuple, which must have three items: an int, then two strs. The return code is clamped to `INT_MIN`/`INT_MAX` through `PyLong_AsLongLongAndOverflow`. Any failure goes through `bad_shape`, which raises a TypeError saying "run_cmd replacement must return (int, str, str)". This file also holds `init_state`, `clear_state` and `free_state` for the module state.

The problem is that this check repeats rules the surface text should own. The runner invokes the replacement when Python code has swapped it in, and a Python caller of the surface would meet the same replacement. If the C++ and Python checks differ in message or clamping, the two paths disagree. I would rather have one definition, in Python, that both use.

So the replacement call goes through a helper in the surface text, `_run_replaced`. It receives the replacement, the argv and the timeout, calls the replacement, checks the shape, and returns a normalised tuple. The surface functions' globals are that text's namespace. From `state_of(module).original[kRunCmd]` I get those globals with `PyFunction_GetGlobals`, look up `_run_replaced`, and call it with "OOl". `call_run_cmd` therefore also needs the module, and `run_unaudited` passes `module_` through. With the result already checked, the C++ side just reads items 0 to 2 of the tuple. I chose the stored original over the module dict because a caller can reassign module attributes at any moment, while the original's globals stay the text's own namespace. A second C++ validator would only bring back the duplication.

This puts new demands on the Python helper, and I need to check them. It must return an actual tuple whose first item fits in an int, because I read the items with `PyTuple_GET_ITEM` and convert with `PyLong_AsLong` and a cast to int. So the clamping the C++ did before has to happen in `_run_replaced` now, probably to the same `INT_MIN`/`INT_MAX` bounds. The helper must also exist in the namespace: `PyDict_GetItemString` returns null if it is missing, so the surface text has to define it. The original must also be a real Python function for `PyFunction_GetGlobals` to apply. Errors the helper raises still come back through `check` as `PythonError`, as before.

The state setup moves next to the module exec code. `init_state` becomes inline in `exec_module`, which reads from the namespace it just evaluated. Clear and free go into `clear_module`/`free_module` around a `live_state` check, because `m_free` can run for a module whose exec never ran. That is why `<new>` and `<stdexcept>` move to that file, and `<climits>` is no longer needed here. `state_of` and `replacement` stay.

Tests should pin the visible behaviour down through the native runner with a replacement installed. A well-formed `(int, str, str)` passes through unchanged. A str, a bytes value, a two-item tuple, or a non-int code each raise a TypeError whose message matches the Python-side one. A huge positive or negative code comes out clamped rather than wrapped. The same malformed replacement should fail the same way whether it is called from Python or from the native runner.